Finishing a line of centres in the block denoiser goes one centre at a time: for each x it copies that centre's column out of the line accumulator, then adds the centre's own block and writes the estimate. That strided gather and the per-centre calls are slow for long lines. The whole line should be finished at once, while every voxel still gets bit-identical sums and counts, including under a mask and at volume and slab borders.

Today, after the search over a line (fixed y and z), the loop over x skips centres masked out by `centres`. It copies locals `cw` and `tw` and, for active centres, fixes them up: a zero centre weight becomes 1 and adds 1 to the total, otherwise the total grows by the centre weight. It then gathers `accum[e * d0 + x]` into `t.block` and calls `Average_block` and `Value_block` for that centre. I want a single `finish_line` call that takes the accumulator in its row layout, the weight arrays, the mask and the sink, and handles the whole line. Keeping the weight fix-up per x in this loop is simplest, but `finish_line` takes the weights as arrays, so I write the adjusted values back into `centre_weight` and `total_weight` instead of using locals. Inactive centres keep their values untouched, the same as before.

The part that needs care is floating-point order. `finish_line` has to give every voxel the same additions in the same order as the per-centre calls in increasing x. That includes blocks that overlap between neighbouring centres, rows outside the volume, and halo slices of adjacent slabs. The test should compare the bits of sums, counts and halos against the centre-by-centre path. It should cover accumulators seeded with values of widely different magnitudes, masks, p = 0, a block wider than the line, and one-slice slabs.